The crossfade renderer only handles 16- and 24-bit integer PCM, in mono or stereo. Takes recorded as 32-bit integer or as floating-point WAV cannot be crossfaded correctly. The renderer should accept every sample coding the WAV reader knows and blend each channel of a frame with the same gains. Integer results must stay clamped to their width, and float results must keep their own value without clamping.

Today MixSample takes two int32_t samples on the 24-bit scale plus a bytesPerSample. It brings the result back to the width, truncating toward zero and clamping. RangeOf only tells 16-bit from everything else. The renderer decodes into fixed left/right arrays through DecodeMono/DecodeStereo and picks EncodeMono16/24 or EncodeStereo16/24 by width, so nothing beyond two channels or beyond 24-bit integer has a path. A 32-bit integer sample does not fit the 24-bit-scale arithmetic, and a float sample cannot be stored in an int32_t at all.

I plan to make MixSample work on doubles and take a SampleCoding (bytes per sample plus SampleKind) from the codec header instead of a raw width. Integer results are scaled to the width's own range, clamped and truncated. Float results are rounded to the nearest float and never clamped. RangeOf grows a 32-bit case and uses long double bounds. The renderer moves to the interleaved DecodeSamples/EncodeSamples over frames × channels and applies one gain pair per frame to every channel. Callers passing bytesPerSample have to switch to a coding, and the benchmarks need updating too. Tests should pin down the 16-bit scale-back, clamping at the 24- and 32-bit extremes, truncation toward zero on negatives, float values beyond ±1 passing through unclamped, and multichannel frames sharing gains.